The enum that names the step a mail check is on is called as if it covered mail in general. Its values are all POP3 commands (Connect, User, Pass, Stat, Uidl, Retr, Delete, Quit, plus Idle), and its own comment calls it "the POP3 command running or last run". The name misleads anyone reading the check job or writing an observer into thinking it covers more than POP3. I want it renamed to say POP3, everywhere it is used, with nothing else changing: the same steps, status texts, command names and observer behaviour.

The check job in this file tracks its current POP3 command in `m_step`, typed by the enum declared in the job's header. The file uses it in many places. `StepName` maps each value to a command name. `Run` switches on it three times: once for the status line before the command, once to call `m_pop3.Connect()`, `User()`, `Pass()`, `Stat()`, `Uidl()`, `Retr()`, `Dele()` or `Quit()`, and once for the status and logout handling afterwards. `Check` resets the step to Idle and runs the login sequence, Stat, Uidl and one Retr per message. `MessageBegin`, `MessageLine` and `MessageEnd` ignore anything outside Retr. `QuitTick`, `ApplyDeleteQueue` and `Reattach` run Quit, Delete and a fresh login.

Nothing here is broken. The trouble is the name. Every value is a POP3 command, and the header comment says as much, but the name reads as a general mail step. That is misleading in a job that also handles records, deletion queues and maintenance. It is worse for observers, which receive the value through `CommandDone`.

I am making this a plain rename of the type to a POP3-specific name and leaving the enumerators, their order and their scoping alone. That keeps the underlying values and every switch intact. I considered adding an alias and keeping the old name for a while. That would leave two names for one thing, and there are few enough users that a single clean name is better. I also decided against nesting the enum inside the job class or borrowing the POP3 client's `pop3...` state naming. Those client constants describe protocol states, not the command the job last issued. A T-prefixed enum class matches the rest of the header, such as `TCheckEnd`.

The rename has to go through everywhere the enum appears. In the header that means the enum itself, the observer's pure virtual `CommandDone`, `Step()`, `StepName`, `Run` and the `m_step` initialiser. The new-mail panel must change in both its declaration and its definition of the `CommandDone` override, including its case labels for Connect, Stat, Delete and Quit. Otherwise the override no longer matches and the build fails, which is the protection I want. Any other observer, such as a fake in the tests, and any caller of `Step()` still needs a search. One small formatting point: the ternary in `Run` that picks "User authorized" or "Password verified" has a continuation line aligned under the old, one-character-longer name. That alignment should be checked with the formatter rather than left off by a column.

The edge cases come from what must not move. `StepName` still returns an empty string for Idle and the same literal names for the other steps. The header says `TInboxState::LastPopCommand` holds the command's name, probably via `StepName`, so those stored names should stay exactly as they are. The switches must remain exhaustive over the same nine enumerators. The trailing `return QString()` in `StepName` stays as the fallback.

Since behaviour does not change, the build itself is the main check, together with the existing tests passing unchanged. A small test is still worth adding. It would call `StepName` for every value, expect the empty string for Idle and "Connect", "User", "Pass", "Stat", "Uidl", "Retr", "Delete", "Quit" for the rest, and assert that `Step()` reports Idle before any check. That pins the names and the starting state so a later rename cannot quietly alter them.